Two problems with downloads and replies on the FTP server. First, if a file shrinks while a block of it is still being sent, the transfer should finish with "226 File sent ok". The client should get exactly the bytes that existed, and the session's transferred-byte count should match what actually left. Today the count probably includes the whole block, even the part that was never sent. Second, control-connection replies should go out at once. They should not sit behind the client's delayed acknowledgement, which slows every command/reply exchange.

A download appears to move in file blocks. When a block is handed to the data socket, `TransferredBytes` is probably advanced by the full `TransferState.fileBlock` straight away. The data socket then sends that block from the file while the peer reads. If the file is cut short in the middle of that block, the socket can only deliver the bytes that still exist. The bookkeeping has already counted the rest. The reply, the transfer statistics and any logging then report more than the client received. The accurate figure is what was counted before the block plus what the socket has actually sent of it. That is `TransferredBytes - fileBlock + FileBytesSent()` at the moment the block ends. I would rather correct the count when the block finishes, short or not, than count bytes one at a time as they go. Correcting at the end keeps the one-block-in-flight design and touches only the completion path. A short block should also be treated as end of file, which leads to a normal 226, not as an error or a hang. The other paths still need a look: ABOR, the owner disconnecting, and the hold on the next block. They must not count the block twice or leave it half-counted.

To test this, the peer pauses reading so the kernel buffers fill partway through a block. The test waits until the data socket reports it has not sent everything. Then it checks that `fileBlock` is larger than what has been sent and truncates the file at exactly the point reached. After resuming, it expects the 150/226 pair. The peer must close having received exactly `reached` bytes, matching the start of the content, and `TransferredBytes` must equal `reached`. The file is 32 times `kMinFileBlock`, so the transfer is certainly still running when the test cuts it.

The second issue is latency on the control connection. Replies are small writes. With Nagle's algorithm on, a reply that follows unacknowledged data can wait for the client's delayed ACK. The fix is to set `TCP_NODELAY` on the control socket when it is accepted. Setting it there covers every reply without touching each send. Buffering replies by hand would not remove the wait.

That test logs in, takes the accepted client's `HSocket()`, reads `TCP_NODELAY` with `getsockopt` and expects 1. The test file needs the socket and TCP headers, plus `unistd.h` for `truncate`.